The window driver used by the main-window tests does more than drive the window. Besides pressing keys, clicking lines and reading back what is shown, it carries the whole model of what the window must show after each step of a session, including fresh searches through the engine and the expected error box. That couples a plain helper for working the window to the engine and to one test's expectations. The session model should live with the session tests that use it. The driver should stay limited to working the window, and every existing session should still be checked the same way.

Right now the `sessions()` test builds a `driver::Session` from the form and feeds it each action string, failing with whatever `Do` reports. So the checking of each step lives in the driver. That includes updating the caption, clearing ListNone on a new accepted value, re-running `engine::CalcSub` without the ListNone values, and predicting the error box on an unconvertible Edit1. Anything else that includes the driver pulls in the engine and the codepage conversions just for this one test. The driver's job is mechanics: `Type`, `Paste`, `Click`, `ClickLine`, `EditText`, `Lines`, `AnswerBox`. The model of documented behaviour is test logic and belongs next to the test.

I'll move the class into this file's anonymous namespace as a plain `Session` and keep its body unchanged. The test loop then constructs `Session session(form)` and nothing else changes. The header comment at the top says the sessions are held to `driver::Session`, so it needs to say `Session`. The class needs the headers the driver was probably providing before: `<array>` for the four-list model, `engine/Wanted.h` for `WantedValue`, `platform/Codepage.h` for `Utf8ToCp932` and `Cp932ToUtf8`, and `platform/SysUtils.h` for `StrToFloat` and `EConvertError`. Whether the driver header also brought in the engine table calls (`InitTable`, `SetNoneTable`, `CalcSub`) transitively still needs a look. If it stops doing so once the class is gone, this file must include their header itself.

I could have kept the class in a separate shared header. Only this test uses it, though, and a header would leave the engine dependency sitting in test support code for no reason. Keeping it file-local means the driver can shed those includes, and the model can change with the test data without touching shared code.

The logic moves as it is, so its edge cases must survive intact. A `t` action with more than one character recurses one key at a time, so each keystroke is checked on its own. A paste of the text already present may or may not count as a change, so the model is rolled back if the window did not refresh. A line click uses the row modulo the list's count and is skipped on an empty list. Return or Enter on a focused button is treated as that button's move. A move searches again only when something was selected and Edit1 is non-empty. When `StrToFloat` throws, exactly one error box is expected, with ListAns and ListUse cleared, and its text must end in the window's own wording "は正しい数値ではありません。". Afterwards the source list must keep no selection, and the target keeps its selection unless it was ListUse and got refilled.

Elsewhere, the driver's header and source should drop their copy of the class and probably their engine and codepage includes. I need to check that nothing else refers to `driver::Session`. The helpers the class calls (`EditText`, `Type`, `Paste`, `ClickLine`, `Click`, `Lines`, `AnswerBox`) must stay public in `driver`.

For testing, the existing `sessions` data rows are the pin. Every one should pass exactly as before, since the checks are the same code in a new home. A failing row should still print the action followed by the difference between shown and due, so that a broken session reads the same. The layout, focus and column tests should be untouched by the move and still build against the slimmer driver.